When the setup dialog is opened over the main window, it should reliably be drawn on screen above that window, with its usual light grey background. Once it closes, the main window should show its black background again where the dialog was. Without this, users cannot see or use setup once the game window exists.

The main window's black background is plain SDL window-surface content. We already set hints so that the dialog's own loop does not quit or minimise the main window. We do not stop SDL from accelerating that framebuffer, though. An accelerated framebuffer probably brings its own GL context and makes it current whenever the owner is updated. The dialog's GL/ImGui drawing then lands in the wrong context, so the dialog never shows over its owner. I could save and restore the current context around every surface update, but that depends on knowing each place SDL switches contexts. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts removes SDL's context entirely.

The test creates and shows the owner. It runs the dialog while a thread waits, samples a background point left of OK (dialog units scaled by 2.16 and 2.4), then presses Escape. It expects IDCANCEL and 0xF0F0F0. After pumping messages for a while, that point should be black again. The driver test should also confirm that the game's own swapped GL frames still reach the screen, and only within the window's area.